The test that checks pruning spares this run's restore points and points still being made gives its writers tiny made-up run values (1, 2, 3), not realistic ones. The test should model real runs so that it exercises pruning as it behaves in practice.

In PruningSparesThisRunsPointsAndPointsBeingMade, each older run and the current run build a Writer from "pitwall", a small integer taken from the loop counter or the literal 3, zero, and the shared locks. That second argument is probably read elsewhere as a run start time in nanoseconds, not as an arbitrary id. If so, values of 1, 2 and 3 make every run look like it began at the epoch, so any logic that compares it with the clock or with folder ages is no longer testing realistic conditions. I still need to confirm how Writer and the pruning code use that value.

The fix is to pass NanosecondsNow() for both the older writers and the current one. It gives distinct values that rise in creation order, so the older runs still come before this run, as before. The loop counter stays only in the point names. One edge case is two calls returning the same value on a coarse clock. That would merge runs, so the test should still show that the two older runs' points are pruned and this run's points survive.